Every benchmark program repeats the same offscreen Qt startup in main: setting the platform variable, building the application object, then running Google Benchmark. The copies have already drifted, since some call benchmark::Shutdown and some don't. One shared way to start them is wanted so the copies stay alike.

Today this graph benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QGuiApplication, because the channel letters need a font, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark mains do the same thing with small differences. Some use QApplication in place of QGuiApplication, and the convert, window-start and file-grid ones skip Shutdown. I want one helper in a shared support header, templated on the application class, so each main collapses to a single return. A template fits better than a flag because a few benches really need QApplication for widgets, while this one only needs a QGuiApplication.

The helper has to keep setenv's no-overwrite behaviour, so a caller can still choose another platform. It also has to build the app before benchmark::Initialize, since Qt removes its own arguments from argv first. With main reduced to one call, cstdlib is no longer needed here. The comment about needing a font is worth keeping, reworded to cover text in general. For a check, each bench should still run headless, and the --benchmark_* flags should still parse.